When a movie calls loadMovieNum to load another SWF into _level1 or a higher level, the loaded movie never appears. The stage renderer only draws the root timeline's display list, so any content on other levels stays invisible in the viewer, the frame runner, the exporter and the reference tests. Levels above 0 should be drawn on top of _level0, in level order, on _level0's stage and scaled the same way, whatever stage size the loaded movie declares. Loading into _level0 should replace the whole stage and remove the other levels.

Today the stage renderer's Render takes a single display list, root. It updates the damage tracker with that list. When the whole target has changed, it fills the background and draws the list with one DisplayRenderer, then draws the focus highlight if there is one. When only some areas have changed, it redraws each area into work_ from the background up, clipped, and copies it back. Every caller passes movie.Root().Objects(), so levels loaded through loadMovieNum exist in core::Movie but nothing draws them. The test also expects loading into _level0 to clear the other levels. I handle that in Loading::ApplyMovie, which clears movie_.levels_ when request.level is 0.

I want Render to take an ordered set of display lists, a std::span of const DisplayList pointers, with _level0 first. Each level is drawn in turn with the same stage transform t, so higher levels land on top and share level 0's scaling. I keep the old single-root overload as a thin wrapper that builds a one-element array, so existing callers that pass one list still compile. I also add a static helper, Levels(movie), that collects each Timeline's Objects() from Movie::Levels(). That needs a const overload of Movie::Levels returning const Timeline pointers. The viewer session, frame runner, exporter and test runner then all pass the helper's result. An alternative is to splice the levels into the root list at very high depths. That would tangle the level structure into the core display list, and the renderer can iterate just as well.

damage_.Update has to take the whole span too. Otherwise a change that happens only on level 1 would produce no damaged area and never be redrawn. Its signature and body need changing to walk every level; I still need to look at how it tracks per-object bounds across lists, so that objects from different levels with the same depth don't get confused.

Each level gets its own DisplayRenderer. That keeps per-list state from leaking between levels, such as the clip stack and the highlight bounds. For the focus rectangle, I take the first level that reports HighlightBounds and draw it once, after all levels, so the rectangle stays on top. In the partial path, each level's renderer gets the same clip area and draws into work_ before the single CopyRect. If no level reports a highlight, no rectangle is drawn, as before.

The test should load a child movie into _level1 from a 100×100 main movie whose red rectangle covers the stage. The child declares a 400×400 stage and has a blue rectangle on the right half of a 100×100 stage. Rendering at 200×200 should show red where level 1 draws nothing and blue on the right, which proves the level is stacked on top and scaled by level 0's stage. A later frame loads the child into _level0 and checks that only one level remains.